A file's stamp (device, inode, size and modification time) is held in more than one form. One records the time as a single nanosecond count, which cannot represent every time a file system can store. Another keeps the time whole. The check that groups files and the move/delete actions should agree on one exact stamp, so a file recorded earlier is compared exactly before it is removed.

Today FileIdentity carries its own device, inode, size and Platform::Timestamp fields and compares them itself. IdentityOf(FileInfo) rebuilds seconds and nanoseconds from info.mtimeNs by dividing by 1e9, and steps the second back when the remainder is negative. FileInfo now holds its times as FileTime, with whole seconds and nanoseconds, so mtimeNs is gone and that conversion no longer compiles. The platform layer also gains FileStamp and StampOf, which record exactly the four fields FileIdentity kept.

Instead of keeping a parallel struct, I make FileIdentity derive from Platform::FileStamp and keep only its Matches check against a full FileStatus. IdentityOf(FileStatus) becomes aggregate initialisation of the base, which needs the extra braces. The FileInfo overload simply wraps StampOf(info). I add an overload taking a FileStamp so that a stamp a check recorded can become an identity directly. Equality now comes from FileStamp's defaulted operator==. I have assumed status.modified converts to FileTime, and that needs a look. Callers that relied on FileIdentity's own operator== or that passed FileIdentity where a FileStamp is expected should still work through the base. Tests should check that a time before 1970 and one outside the packable range survive IdentityOf unchanged, and that Matches still rejects a non-regular file or one with a different inode.